On the add-device screen, the LAN search button shows only on the IP-address form. Users on the P2P or domain-name form have no way to reach it. Switching forms also loses the name already typed, because each form has its own name field. The search should be reachable from every form in the local list, with its title saying the result goes to the IP form. The typed name should carry over when the user switches forms.

Right now connectValueChanged hides p2pView, ipView and dView according to the selected segment, and it hides btnSearch unless segment 1 is chosen. The three forms each have their own name field: tfDevName, tfIPDevName and tfDDevName. Switching forms therefore shows whatever that field last held, and the user's typing is lost. It is one device, so it should keep one name. I remember which form is on screen in a new m_shownForm member, which starts at 0 to match the P2P default. When the index changes, I copy the non-empty text from the old form's name field to the new one. Both indices are bounds-checked, and null fields are skipped. An empty name is not copied, so it never wipes a name the other form already holds.

For the search button, visibility now depends only on m_isOnline. The cloud list takes P2P devices only, so it stays hidden there. The title switches between "searchDev" on the IP form and "searchDev_toIP" elsewhere, so users know the address lands in the IP form. The "searchDev_toIP" string probably still needs adding to the string tables. A test should step through the forms 1, 2, 0 and check the carried name, the button title, and that tapping the button opens and closes the search screen from each form.